When the probe is double-clicked from Explorer, the self-test prints a line for every case and buries what matters. It also never offers to stamp a Date source while the DLL still carries the shipped default. The self-test there should print one summary line, plus a line only for a failed case. Before the doctor runs, the user should be offered the stamp.

Today the commands header declares run_selftest, which takes argc/argv and rejects any arguments. It is the only way to reach the self-test. The double-click path can only run it in its full form, which prints every pass, the machine and the URL. The comment on started_by_double_click also describes only three steps: self-test, doctor, then a wait for Enter. I want the self-test callable directly, with one flag. So I'm declaring selftest(bool failures_only) beside run_selftest. run_selftest keeps its argument check and calls it with false. double_click.cpp can then call it with true and skip argv entirely.

The declaration's comment has to state the contract. In this mode the self-test prints one summary line, and a per-case line only when that case failed. Passes still count. The comment on started_by_double_click now needs a fourth step: an offer to stamp a Date source while the DLL carries the shipped default, placed between the self-test and the doctor. A test should check two things: failures_only prints nothing for passing cases, and the exit status is the same in both modes.